The engine worker handles export commands (0x50001 to 0x50003), but it has nowhere to hold a running export. Rendering the song to a file therefore cannot run in steps in the background, report progress, or be cancelled.

Exporting should run as a job on the worker, in stages: a scan pass that finds the loudest level, a write pass, and a finish. It should post progress and a final result, with distinct outcomes for failed and cancelled exports. On failure or cancel, no partial file should be left behind. The worker should stay responsive to other commands while an export runs.

Today the worker declares OnExportCommand for the export range and has a marked slot in both the declarations and the state sections, but there is no job state behind it. I need the worker to remember a running export between messages. Rendering a whole song in one handler call would block every other command, so the work runs as self-posted steps. A single m_exportStepQueued flag keeps at most one step pending, so repeated starts or stray messages cannot double the pace. m_exportStage names the phase: -1 idle, 0 scan, 1 write, 2 finish. ExportStepOnce dispatches to ExportScanStep, ExportWriteStep and ExportFinishStep, and AdvanceExport moves m_exportMeasure forward through NextExportMeasure and reports when a stage has ended.

The scan pass exists because gain depends on the loudest stored measure peak. I keep m_exportPeak and derive m_exportGain from it, starting at kUnitGain. The job renders with its own SongRenderer on m_source, so playback's renderer state is left untouched. m_exportLength freezes M at job start, so edits during an export probably do not change its extent. I keep m_exportHead, the first fade length of the data as written, and the last measure's samples. The finish step probably needs both to apply a fade or loop seam across the file's start and end.

AbandonExport is the single exit for failure (kind 3) and cancel (kind 4). It deletes the file and posts the kind, so a cancelled export leaves nothing behind. Tests should pin down several things. The stage returns to -1 after finish, failure and cancel. Cancel removes the file. Only one step is ever queued. Gain from the scan is applied on write. A song whose length changes mid-export still writes the frozen length. The step and cancel implementations, and ExportFile's API, still need writing and a look.